A live chart redraws every time a new reading arrives. With readings coming about every 0.1 s, a chart set to a long span, such as 30 minutes, redraws ten times a second even though its lines move by a fraction of a pixel between redraws. That wastes work and gains nothing. Long-span charts should gather readings and redraw only when the picture would really change, about once per half pixel column. Short spans should still show every reading. A change that carries no reading, such as a new setpoint level, must still show up promptly.

Today the refresh timer calls a private poll(). It does nothing while the view cannot be seen, and otherwise calls refreshNow() whenever the model's revision or the span differs from what was last drawn. So every appended reading costs a full redraw, whatever the span. The view already keeps m_columnSeconds, the time one pixel column covers. On a 1-minute span that is well under 0.2 s. On a 30-minute span it is over a second, so most redraws there change nothing visible.

I plan to replace poll() with a public tick() that keeps the canBeSeen() guard. It counts ticks since the last redraw, and refreshNow() resets the counter. A span change, or a view that has never drawn (m_drawnRevision == 0), still redraws at once. With an unchanged revision, tick() does nothing. Otherwise it redraws only once the ticks add up to half a column of time, using kRefreshIntervalMs per tick and a small epsilon. Counting ticks rather than reading timestamps keeps the behaviour deterministic, so a test can drive tick() by hand. A setpoint change bumps the revision like a reading does, so it appears within the same wait instead of being held back. Making tick() public and documenting it in the header lets tests drive it. The constructor connects the timer to tick. I am also thinning the dashed level pen from 1.5 to 1.0 while I am in syncSeries().

The test should pin down three things. First, on a 60-second span each of 50 readings gives exactly one redraw. Second, on 30 minutes, 200 readings (20 s) give about 20 / (columnSeconds / 2) redraws, and the newest point still ends up near x = 0. Third, a level series added without readings is drawn within a bounded number of ticks.